Looking up a single article by code when pricing a document line is heavier than it needs to be. Today it opens a full paged table component just to fetch one row. Pricing runs for every line entered, so a one-row lookup by Codigo should be cheap and direct, with the same result as before.

Right now LinePricing::article builds a TableComponent on "articulos", sets a page size of 2, opens it and calls findKey with the trimmed code, then reads the current record. That brings in the whole browsing machinery (layout, paging, positioning) for what is really a keyed single-row read. Other places, such as DocumentParameters::read and the document header lookups in DocumentLines, are moving to a shared StoredRow::read helper. I'll use that same helper here, with "Codigo" as the key field and the key as the value. It returns an optional Record, and I dereference it the same way the old code did with record().

The empty-code guard stays where it is, so a blank or whitespace-only code still returns nullopt without querying. A missing article also still returns nullopt. One thing to confirm is that StoredRow::read matches the key the same way findKey did, which probably means an exact match on Codigo. A test should check three cases: an existing code returns the expected description and other fields, an unknown code returns nothing, and a whitespace-padded code still resolves.